A loop that calls `length?` on a series word falls off the flat code path and takes the slower call road. This happens whether the word holds a block or a string. We want `length?` answered in place the way `pick`, `head?` and `tail?` already are, and a string should be accepted too. Separately, reading a global word's value cell should go through one shared inline check, not copies of it.

Flat code reads a few series actions in place through `SeriesMove`, with the move kept in the top byte of the instruction's `x`. The decoder maps `pick`, `at`, `skip`, `head?`, `tail?` and `select` to moves, but `length?` returns 0 there, so a loop that tests length every turn declines to flat code. I'll add a `length_q` move. Its answer is `len - h`, clamped to 0 when the head is at or past the end, so a series whose head has gone beyond the length gives 0, not a negative or wrapped integer. `length?` is meaningful for a string as well. So the decoder's type check and `load_pick`'s runtime check both have to let TYPE_STRING through for this move only; the other moves stay block-only (or map for `select`). I still need to confirm that the len/h computed for a string in the shared step code counts what `length?` counts, and doesn't count raw bytes.

Separately, `flat_peek`, `bound_slot` and `assign_cached_global` each repeat the flat_globals context and index check. I'll pull that into an inline `global_slot` in the header next to `flat_globals`. `flat_peek` then calls it, and the slower `bound_slot_rest` keeps the rest of the lookup. Tests should cover `length?` on a block and on a string inside a loop, with the head moved past the end giving 0. They should also check that other moves on a string still fall back.